The perspective profile of the trapezoid filter straightens converging lines, but the corrected picture comes out squashed along the tilt. A building shot from below looks too short after correction, because nothing makes up for the camera's tilt. Users want a switch that restores the proportions when the perspective profile is on, together with a lens setting in millimetres (35-mm equivalent) that the correction depends on. Both should be remembered in the settings file like the other switches. A missing or out-of-range lens value should fall back to a sensible default. The switch should do nothing with the classic profile.

Right now TrapezoidSettings holds six values from the file: shape, difference, the fill's mode and transparent flag, preview and perspective. RawSettings mirrors those six keys in file order. ApplyReadRules maps a shape or fill mode outside 0..5 to 0 and stores the rest as read. ProfileOfSetting turns any non-zero perspective value into LineProfile::kPerspective. Nothing records whether proportions should be restored or which lens the photo was taken with, so the filter has no way to undo the stretch that tilting the camera causes.

I am adding two fields, proportions and focal, to both TrapezoidSettings and RawSettings, with keys named "proportions" and "focal" next to the existing ones. The file reader fills them with ReadKey and the writer saves them. proportions goes through box like the other switches. focal is written as the plain number the dialog read, so a lens value survives even when the user never touches it. ApplyReadRules gets one more rule: a focal length outside 8..800 becomes the default 28. A key missing from the file reads as 0, which is outside that range, so older files also get 28. I keep the lens as millimetres of a 35-mm equivalent because that is the number people know from their camera.

I also want a single place that decides whether a run restores proportions, so Execute and the dialog cannot disagree. That is a constexpr RestoresProportions, true only when perspective and proportions are both non-zero. I keep this separate from ProfileOfSetting instead of adding a third LineProfile value. With the classic profile the proportions switch has to keep its stored state and simply have no effect, so the dialog can keep the box's state while disabling it. A third profile value would merge two independent switches into one and lose that state. Execute branches to RunTransformInProportion when the predicate holds and shows an out-of-memory message if that fails. The comments that say "six" keys need to become "eight".

Tests should pin down the read rules: focal values of 7, 801 and 0 each become 28, while 8 and 800 are kept. A shape or fill mode out of range still becomes 0. proportions is stored as read, including odd non-zero values. RestoresProportions should be false whenever perspective is 0, whatever proportions holds, and true for any pair of non-zero values. A write followed by a read should return the same proportions and focal.